When a non-linear fit never accepts a step away from the starting estimates, the report presents the returned values as if they were a real fit result. The report, both full and summary, should tell the user that the fit stayed at its estimates. Otherwise a failed fit looks like a successful one.

The engines interface in this header is the frontend's seam over the engine libraries (curvlib32, slopelib32, xyerrlib, utilcore32). Today it exposes the fit calls and lastEngineMessage, which reads the non-linear engine's message slot. It exposes nothing about how far the fit moved. Without that, FitDriver::run has no way to tell a converged result from one that is just the estimates handed back. The engine's lsnonwsteps entry already reports how many steps were accepted, so I'm adding a pure virtual lastFitSteps to the interface and a LibraryEngines override that calls it. I prefer this to parsing the engine message text, which would be fragile.

The flag only means something for non-linear fits, so the driver sets stayedAtEstimates only when the fit is not linear() and the step count is 0. Any test double of the interface now has to implement lastFitSteps. The report builder needs a note, StayedAtEstimatesNote, in both FullReport and SummaryReport. A test should check that the note appears only when the flag is set, in each mode.